A ring ciphertext is currently limited to 2 or 3 polynomials. That means a tensor product can only be taken of two fresh ciphertexts. Multiplying an unrelinearised product again, or loading such a ciphertext from a file, is refused. A ring ciphertext of n polynomials should be accepted for any n of at least 2, decrypting to c0 + c1 s + … + c(n−1) s^(n−1). The operations that treat every polynomial alike should take any count, and relinearisation should lower the count step by step. The header also needs to state plainly which saved records a load cannot tell apart, so users load each file as the kind and into the context it was saved with.

Today `holdsPolyCount` for RLWE accepts only a count of 2 or 3. Every reader (evaluator, decryptor, save, ring conversions, load) relies on it, with the message "a ring ciphertext never holds (2, or 3 from a tensor product until it is relinearised)". The header justifies the limit by saying any other count belongs to another kind: a multi-secret ciphertext of 4 secrets holds 5 polynomials. The load documentation leans on the count to name the record's true kind in its refusal, and `kindsHolding` builds that list per target kind.

The restriction is not a property of ring ciphertexts. A product of factors with n_a and n_b polynomials naturally has n_a + n_b − 1 of them. The decryptor already evaluates by Horner's rule in s, which handles any degree. Capping at 3 blocks chained tensors that are sound. I want to make the RLWE test `count >= 2` and the clause "a ring ciphertext never holds (2 or more)". Module ciphertexts stay at exactly rank + 1.

One option is to keep some upper bound to preserve count-based kind detection on load. I reject it, because any bound is arbitrary, and the detection was already incomplete. A multi-secret record of 2 secrets already loaded as a ring product. The honest approach is to stop pretending the count identifies the kind and to document what cannot be distinguished. A record names neither its kind nor its context's secret count, and multi-secret and module copies share the context hash. So a multi-secret or module record loads as a ring ciphertext. A module record of rank k and a multi-secret record of k secrets load as each other. A multi-secret record from a context with fewer secrets loads into one with more as a ciphertext with fewer bodies. A ring record loads as a multi-secret ciphertext of one body, and a 3-polynomial ring product as one of two bodies. These decrypt to garbage silently wherever the count is acceptable. The only guard left is the decryptor refusing a multi-secret ciphertext with fewer bodies than its context's secrets. I'll put this in a class-level paragraph and point the load comment at it, rather than restating it there.

On load, only the module target still refuses by count. `kindsHolding` therefore no longer needs its template parameter. It always names the ring form (a plain ring ciphertext at count 2, otherwise "a ring product before relinearisation") together with the multi-secret ciphertext of count − 1 bodies. The example in the load comment and in `kStoredCiphertext` becomes a 2-polynomial record refused by a rank-4 module target. `polyCountClause` should say "1 polynomial" in the singular, since a count of 1 is now the case a ring ciphertext refuses. The decryptor's comment changes from "another kind's bodies" to "the coefficients of the further powers of s". The header comment beside `holdsPolyCount` gets the same rewording. The evaluator probably needs a look wherever it assumed 3 polynomials at most, above all in tensor and relinearize.

For edge cases, a count of 1 must still be refused everywhere. Operations that need exactly two polynomials, such as rotations or key switching, must refuse larger counts with their own messages and leave their output untouched. Relinearize should lower the count by one per call using the single multiplication key.

Tests should pin several things down. Tensoring products of arbitrary counts should yield n_a + n_b − 1 polynomials that decrypt to the plain product. Repeated relinearisation should reach 2 and still decrypt correctly. Sums, constant products, level changes, rescale, switchContext and save/load should accept higher counts. Two-polynomial-only operations should refuse them and leave the output unchanged. Module loads should report the new refusal text, including the singular "polynomial" at count 1.